The station, program and info commands print a package entry's description exactly as stored. A description can hold any byte, so a line break followed by "PASS" or an ESC sequence can forge a verdict line or redraw the operator's terminal. Every place a description or package name reaches the output should show control bytes escaped and visible, while ordinary text, including Cyrillic, stays as it is. Block and entry numbers in messages should also count from 1, so that a refusal reads "block 3" and matches "of 4".

Today the station writes the description straight into its lines, for example `programming entry 1/1 "ctrl"`. A description such as "x\nPASS\x1b[1A" would end that line early and start a new one that begins with "PASS". A person or a script that trusts a line's opening word would then see a verdict the product never earned. The ESC sequence would also move the cursor. The info and program commands have the same gap. I want one rule everywhere: a control byte is printed as a backslash, an "x" and two lowercase hex digits, so a line break shows as \x0a and ESC as \x1b.

I could reject such packages instead, but the format allows any byte, and info must still be able to show what a file holds. Replacing the bytes with "?" would hide what is actually there. Escaping keeps every line a single line and keeps the bytes readable. The printer must leave multi-byte UTF-8 alone, because names like "Процессор" have to stay intact. Only the control bytes get rewritten. I should also check how the same escaping reaches the Russian-language refusal line and the English "refused" line. Separately, the numbering moves to 1-based. With `refuse_block = 2` the station line now reads "block 3", which probably means the reported index used to be zero-based, and the expected text here changes with it.

The new station test builds a package whose entry description is "x\nPASS\x1b[1A" and waits for the real per-port PASS line. It asserts that the programming line carries `"x\x0aPASS\x1b[1A"` escaped and followed by a newline. It also checks that no captured line starts with "PASS". It then interrupts the station and waits for it to exit.